Start-up today leaves the web card intake as a step other subsystems are expected to plug in, and the real program never does. The card commands are never connected, and tests have no way to capture printing. Start-up should run the real intake and wire the commands on its own. Tests should still be able to replace the intake and redirect card printing away from the system printer.

Right now StartupHooks is described as steps other subsystems add, and runProgram passes an empty hooks object with a note that intake gets wired later. So in a normal run the web card file is never taken in, and nothing connects the window's buttons to their commands. I want the hooks to mean test overrides only. webIntake then replaces the built-in intake rather than being the only route to it. I also add a printer member, a unique_ptr to output::PrintTarget, so a test can capture what the card commands print. When it is null, the system's default printer is used.

Because the hooks now own a unique_ptr, startUp can no longer take them by const reference. The printer has to be moved out and handed to the command wiring. So startUp takes StartupHooks by value, and callers move into it. The test helper start has to change the same way. A test should check two things. A supplied webIntake still runs before the grid fills, and its return value still chooses code order. A supplied printer receives the output of the card print commands.